Replacing the history file goes wrong when an earlier save was killed partway. A killed commit can leave a hot rollback journal beside the history file. Once the new file takes its place, SQLite would roll the old file's pages into the new one and corrupt or mix its contents. A save killed during replacement also leaves its temporary copy, and possibly that copy's journal, next to the history file for good. Replacing the history should produce exactly the new contents. It should also clean up leftovers from saves whose processes are gone, without touching files that a running process may still be writing.

Today `Replace` builds the new database in `path + ".new-" + pid`. It first unlinks any file by that name and its journal, writes into it, and then renames it over `path`. Two things are never considered. The first is a `path-journal` left by a process killed mid-commit. SQLite treats that journal as hot for whatever file now sits at `path`, so after the rename the next open would probably apply the old file's pages to the new database. The second is temporaries whose names carry other PIDs. Only this process's own name is cleared, so every killed save leaves a full copy of the history behind.

For the journal, simply unlinking it before the rename is tempting, but the journal belongs to the old file, and the right way to retire a hot journal is to let SQLite roll it back. So just before the rename, if `path-journal` exists, I open the old file and run a trivial query such as a count over `sqlite_schema`. That forces the hot-journal check and rollback. I then close the file and unlink whatever journal remains. If the open fails, the journal still has to go, because keeping it would damage the new file, and the old file is about to be replaced anyway. This step has to run after the temporary is fully written, so the window between settling and renaming is short.

For the temporaries, I scan the directory of `path`, using "." when the path has no parent, for names starting with the file name plus ".new-". From each I take the suffix, strip a trailing "-journal", and require it to be all digits and at most 9 characters so `std::stol` cannot overflow. I skip non-positive values and our own PID. `kill(pid, 0)` tells me whether the process exists. I remove the file only when the call fails with ESRCH. On success, or on EPERM, the process may be alive and still writing, so I leave the file. Directory iteration errors stop the scan quietly, because this cleanup must never fail a save. This needs `<signal.h>` and `<filesystem>`.

A test should fork a child that begins a transaction with a tiny cache so pages spill into the file, then exits without committing, leaving a real hot journal. It should also plant a dead child's temporary and its journal, plus a temporary named after a live PID such as the parent's. After `Replace`, the journal and the dead temporaries should be gone and the live one kept. Reading the file back should give Sound with exactly the new days.